The scenario C file generated for host runs still takes the program's generated C text and writes the data memory's initial bytes. Those bytes should no longer come from the scenario file. It should carry only the inputs the host layer still feeds, plus the event information and the modules for the peripheral ids.

Today `ScenarioC` takes a `cText` argument, the program's generated C. According to its comment, it emits inputs, events with their peripheral ids, numbers and groups, the event OS's dispatch, the modules of the peripheral ids, and the data memory's initial bytes. Probably `cText` is needed only to recover those initial bytes. The need now is for the scenario file to stop writing initial data memory, and for the inputs section to cover only what the host layer still feeds. So I drop the `cText` parameter rather than keep it unused. An unused argument would mislead callers, and removing it makes the compiler flag every call site.

Every caller of `ScenarioC` has to stop passing the C text. Whatever supplies the initial bytes needs a look, so that they still reach the run some other way. I keep the `error` behaviour for an event the peripherals lack. A test should check that the output no longer holds initial memory bytes, that the events, dispatch and modules are unchanged, and that an unknown event still sets `error`.